When a component reads list-valued properties (EXDATE, RDATE, the scenes list and the extended categories list), every comma-separated token is first copied into its own string, and a vector is built just to be walked once and thrown away. Calendars with long exception or recurrence date lists pay for this on every load. I want these properties read straight from the property value, without the intermediate copies. The results must stay exactly the same: empty tokens are still skipped, all-day dates still read as whole days, and the old scene code "2" still maps to "salsa".

Today ApplyProperty calls OrvSplitTokens for four cases. That function takes a const std::string& and returns a std::vector<std::string>, leaving out empty tokens. Each loop then hands a token to OrvReadPropertyTime, SceneID, OrvReadInt or CategoryID. OrvReadPropertyTime and the local helper EightDigits both take const std::string&, so even a view-based splitter would force a copy at that boundary. The copies buy nothing, because apart from the scenes loop, which overwrites "2" with "salsa", the tokens are only read. The EXDATE and RDATE loops also check !token.empty() again, which the splitter already guarantees.

I'll add a small template next to OrvSplitTokens that walks the text as a std::string_view and calls a callable with each non-empty slice. Returning a vector of views would still allocate the vector, and a callback keeps the call sites about as short as they are now. For it to pay off, OrvReadPropertyTime (and its declaration in the header, which then needs <string_view>) and EightDigits switch to std::string_view. EightDigits only looks at size() and iterates chars, so that is trivial. I still need to check that the rest of OrvReadPropertyTime's body works with a view. OrvReadDateTime already takes one. I also need to check that OrvReadInt accepts a std::string_view, because the categories case passes the view to it directly.

Where the consumer really needs an owning string, I keep an explicit conversion. In the scenes lambda I build a const std::string from the piece, or "salsa" when the piece is "2", and pass it to both SceneID and Append. In categories, the name branch converts for CategoryID and Append. The lambdas capture this for the member containers. The date cases capture by reference because they also use property. OrvSplitTokens stays as it is, since other callers probably still use it.

Tests should check that "", ",," and a trailing comma yield no extra entries in exDates, rDates, scenes or categories. A bare eight-digit EXDATE should still come out as a whole day. A PERIOD-typed RDATE should still add nothing. A scenes value of "2,foo" should produce "salsa" and "foo". A categories list that mixes numeric ids and names should resolve each the same way it does now.